The test sources don't follow one consistent layout, and it shows in the split damaged-input tests and the other test files. Some struct and class definitions put the opening brace on the same line and others put it on its own line. Some lines run past the column limit. Access specifiers are indented differently from file to file. The trailing namespace comment also has two spaces before the slashes. We want the test code to match the project's formatting rules so that reviews show real changes instead of whitespace noise. No behaviour should change.

The test files currently carry mixed styles. In this file, the local `struct Case` inside `InputThatShrinksFailsThePagesItNoLongerHolds` opens its brace on the same line. The call to `split_page` inside the `push_back` and the `run_cli` initialisation in `BrokenDirectoryChainFailsTheRun` spill past the column width. The closing `}  // namespace` uses two spaces. The other test files have the same issues: `class CommandLine` and `class EndToEnd` put their brace inline with an unindented `protected:`, and several `push_back` lambdas are wrapped by hand and several `write_tiff` calls run long. All of this looks like formatting applied by hand rather than by the formatter.

Rather than tidying a few lines by hand, I want to run the formatter across the test sources, probably using the project's clang-format configuration, and accept its output as it comes. From the other files, that output puts braces on their own line for classes and structs and indents access specifiers by two spaces. It also breaks argument lists that won't fit, sometimes after the opening parenthesis and sometimes between arguments, and uses a single space before trailing comments. Hand-editing would drift again. A single formatter pass keeps every file consistent and makes future runs no-ops. I should check that the configuration file itself is in place, because these files need to be reformatted against it.

The edge cases are the Chinese string literals in the CommandLine table and the long expected-message entries. The formatter splits those initialisers across lines but must not touch the literal text, so I'll check that every message string is byte-identical afterward. Nothing functional changes, so no new test is needed. The existing suite, including the results vector `{1, 0, 0}` and the written filenames `000001.tif` and `000002.tif`, should pass unchanged. That rerun is the check that only whitespace moved.